The share-screen tests repeat themselves too much. Nearly every scenario builds a chooser, clicks a card, confirms it, then flushes pending deletions and checks that the window has gone, all written out by hand each time. The file also keeps private helpers for collecting tips and granting the whiteboard right that belong with the rest of the conference suite. Tips are checked in two separate steps for text and popup handle. I want the file shorter and easier to read, with each scenario stating its intent, and with no change to what is verified.

Right now the file defines, among others, two helpers in its anonymous namespace. The tests also call BusinessFixture::texts everywhere. The chooser scenarios repeat the same three steps again and again: chooserWithSources(), cards().at(n)->click(), confirm(chooser). Most windows that close themselves are checked with BusinessFixture::flushDeletes() followed by QVERIFY(!pointer). One tip check compares the text and then, in a second statement, compares tips.at(0).at(1) to POPUP_HANDLE_CONFERENCE.

I want the scenarios to read as what they mean. I'll add a confirmCard(int) helper that builds the chooser with its sources, clicks the given card and confirms it. I'll also add a deletedLater template that flushes pending deletions and reports whether the QPointer is null, so the check becomes QVERIFY(deletedLater(chooser)). It works for the chooser, the ShareScreenControl bar and the conference share widget. Making it a template over the QPointer type is simpler than writing one overload per window class. It returns a bool rather than asserting inside, so callers can combine it with other conditions, as in deletedLater(chooser) && !w->shareChooser().

The generic helpers should live in the shared suite. I'll drop tipsOf from this file and call unqualified texts. Both probably come from ConferenceSuite or a shared header, and that needs a look in the other files that change. The shared tipsOf probably formats each tip as the text plus "@" and the popup handle type. That lets one comparison against "Please select the window to be shared @4" cover both the text and the handle. I need to confirm that POPUP_HANDLE_CONFERENCE is 4, otherwise these expectations are wrong. I'll inline entitleWhiteboard, since it is a single statement used twice. The unused parent argument of chooserWithSources goes too.

There is one edge case when I switch from cards().last() to confirmCard(2). In eachTypeStartsItsWay the whiteboard right is not granted, so the cards are the two screens followed by only the "Quarterly report - Editor" window. Index 2 is therefore that window, the same card last() picked before. The journal expectation of SelectShareDevice(1,13,10,0) still confirms it. I'll leave a comment saying so, because in the other tests index 2 is the whiteboard. In the whiteboard-room scenario, confirmCard returns after confirming, so I must create the later spy after it. That is still fine because the start fires only when whiteboardRestart is fired afterwards.

Some checks stay unchanged. In theWhiteboardStartsAtOnceOrAfterLeavingTheRoom, the first whiteboard start previously only flushed deletions without asserting. It will now assert that the chooser is gone, which is a small tightening I believe holds, since confirming closes it. The hovered-card scenario still builds its chooser by hand, because it must not click a card. The reordered-signals test still flushes deletions itself after closing.

What the tests must keep pinning down is the same as before. That covers card order and names, the exact journal calls for each share type, the single tip with its text and conference handle, the whiteboard question and its 1000 ms restart, and that each chooser, bar or share widget deletes itself. The refactor has to keep every assertion equivalent or stricter. If any test fails after the change, it most likely points to a helper that does not match what it replaced, not to a product bug.